The test platform cannot stand in for files that another program holds open, or for a product lock that some other process holds. Because of this, tests cannot show that install and uninstall stop, and touch nothing, when an installer of the same product is already running, or when a target file is busy. The test double should act the way Windows does for these cases, including atomic moves and read-only checks, so that tests can exercise them.

Today TTestPlatform maps Windows paths to host paths and hands OpenFile and DeleteFileAt straight to THostPlatform. The base platform is gaining MoveFileTo, FileReadOnly and HoldNamedLock, so the test double has to override these as well. I'll keep a set of in-use host paths, lower-cased, since Windows ignores letter case. A file in that set fails the way a sharing violation would. OpenFile throws EInOutError with code 32 for any mode except OpenRead, because reading an open file is usually allowed. DeleteFileAt returns false for it, and MoveFileTo returns false if either the source or the destination is in use. FileReadOnly only translates the path, since the host version already reads the mode bits, and that matters because tests may run as root.

For locks, the host version always grants them. The test version refuses any name listed in LocksHeldElsewhere, and otherwise records the name in HeldLocks so a test can check which lock was taken. An uninstaller test should pin down the full behaviour. While another process holds the product's lock, the run exits incomplete and shows the already-running message once when interactive and nothing when silent. Files and registry stay in place. After the lock is released, the run removes the product and holds exactly that lock. The lock name probably normalises case, which the test should confirm.